Several dictionary tests check a collection in two steps: first its size, then its first element. When the size check fails, the message only gives a count, not what the collection held. Each test should compare the whole collection at once, so a failure shows its actual contents.

In the hand-edited-lines test, each offered reading is looked up with FindEntry. The test then asserts that entry.stems has exactly one element and compares front() with the expected word. If stems holds two words, the first ASSERT_EQ stops the test after reporting only the size, so the extra word is never seen. I will compare stems in one check against a one-element std::list<std::string> holding Euc(word), keeping the reading in the failure message. The stems type looks like a list, which is why I compare against std::list rather than std::vector. The vector include goes unused and is replaced by list.

In the user-dictionary-file tests, fNotices is checked the same way, a size assertion followed by HasSubstr on index 0. ElementsAre(HasSubstr(...)) pins both the single notice and its text, and it prints every notice if something is wrong.

The tests still need to catch the same failures. An empty collection, or one with an extra element, must still fail, and both matchers require exactly one element, so they do.